The simulated unit's stored-program run (R0) misbehaves in two ways. Sending R0 while a program is already running does not first settle the current run, so the new run may not start over from where the motor stands. And when the program reaches a line the simulator cannot run while the motor is still slewing, error code 3 is not reported. R0 should restart cleanly, and "@1!" should report 3 in that case.

startProgram returns early on an empty program, settles motion, and builds a new run with a very large limit. It never folds in a run that is already going, so a second R0 can start from stale state. I'll call adoptRun(true) at the top so the old run is brought up to the current time, its position and outputs are taken over, and the unit is marked as no longer moving before the new one starts. In adoptRun, the early return for "not ended, or motor still moving" comes before the NotSimulated check. With a program like S, W500, O2 followed by an unsupported I line, the run ends as NotSimulated while the slew goes on, so the function returns before setting m_errorCode to 3, and probably never sets it because a slew only stops when told. I'll record the error as soon as the run ends that way, and keep the early return afterwards so the moving motor still runs on.

The test should store a program that waits on an input, sets output 1, slews, waits, sets output 2, then hits the unsupported line. It checks that the unit idles until the input is switched, that a stop leaves it still at a positive position, that a second R0 resumes motion past that point, and that "@1!" answers 3 with outputs at 2.